The test host simulator is clumsy to check against. Loopback tests must pre-fill buffers with sentinel values, call readAt and separately assert its status before inspecting the frames. Sample-rate tests compare configuration requests field by field. Checks should be one expression each: read frames by value, and compare whole request lists. A failed read must never be mistaken for silence.

Right now readAt and writeAt are declared in the header and defined in the source file as one-line forwards to doIO. Tests therefore allocate a buffer, fill it with a marker like 9.0f or 3.0f, call readAt, assert the status is 0, and then compare. I want a helper that takes device, sample time and frame count and returns a vector of interleaved stereo frames. I'll move readAt and writeAt inline into the header beside it, since they are trivial, and add <algorithm> and <limits>. The important edge case is failure. If readAt returns nonzero, the buffer may be partly written. So the helper starts with quiet NaN and refills everything with NaN on any error. That way allZero or equality against expected frames always fails, and no failure can pass as silence. Returning zero-filled buffers would hide exactly the bug those tests look for.

For configuration requests, a defaulted operator== on ConfigurationRequest lets a test compare host.configurationRequests against a one-element vector. The comparison then covers count, device, action and info at once. The loopback and sample-rate tests need rewriting to use both. The straddle read, which expects written frames followed by zeros, should still compare equal to its expected vector.